NttMultiply only handles non-negative operands and always returns a non-negative result. That keeps it from standing in for BN_mul wherever signed values can show up, such as ExactFloat products. It should take operands of any sign and give the same signed result BN_mul gives.

Today NttMultiply and NttMultiplyPortable both forward to Multiply, and the header says r gets neg = 0. Exactly one negative operand therefore yields the magnitude of the product with the wrong sign. That is harmless while FastMultiply is the only route in. It becomes a problem once ExactFloat's operator* and the bigint Mul/Sqr pick NTT through a shared predicate, NttIsFaster, which I am pulling out of FastMultiply's threshold logic. I work out the result's sign from a and b before calling Multiply, because r may alias either input and its sign bit would be overwritten. After the multiply I set the sign with BN_set_negative, which I expect to leave zero non-negative, as BN_mul does. I fix the sign here rather than in each caller so the contract matches BN_mul everywhere.

The test covers all four sign pairs on unbalanced random operands of 700 and 650 words. Each result must compare equal to BN_mul, and its negative flag must equal sa != sb.